A change to a dataset or to the store is made first and journaled afterwards. If the journal append then fails because the segment is full and cannot grow, or because memory runs out, the change has already happened but has no record. The journal must be able to guarantee space for a record before the change is made. After that, the append of a record no longer than what was asked for must not fail for lack of space. No other writer may take that space in the meantime. A journal that has been closed must refuse the change before it is made.

Today `JournalSegment::append` does several things in one pass for a record up to `kMaxPendingRecordLen`. It decides whether the record fits the pending block. If not, it seals and forgets that block, checks the position for overflow, grows the file, and reserves a slot in `blocks_`. Only then does it write the empty block header and the record. Every step that can fail for space or memory is therefore tied to the moment the record is written. The caller has already changed the dataset by then. I want to pull those steps out into a `make_room(len)` that can run ahead of the change.

`make_room` takes the same branches append takes now. It also reserves one more entry in `pending_record_at_`, so the later `append_to_pending` cannot fail on allocation. `append` then becomes `make_room(len)` followed by the write. When `make_room` has left a pending block open, the record goes into it; otherwise append writes a new block header. A repeated `make_room` call is harmless. The grow is to a position already reached, no block is pending any more so none is sealed twice, and the reserves are idempotent. For `len` above `kMaxPendingRecordLen` it does nothing, because such a record is compressed at append and its size is not known beforehand. I document that no dataset or store change produces a record that long.

The layers above have to change too. `JournalLog` needs a `make_room` that shares the rollover-on-`SegmentFull` path with append. `Journal` needs a room lock, so no other append can slip in between making room and appending. The closed check moves into room-making, so a close cannot land after room is granted. Tests should cover three cases. After room is made for `len`, an append of at most `len` succeeds with the file at its size limit. A room request that does not fit the pending block seals it first. A segment that cannot grow rolls over during room-making, not during the append.